When a second instance of the player hands its file path to the running instance, a file name whose bytes are not UTF-8 (for example Latin-1 "café" or a name in code page 949) does not arrive intact. The first instance should receive exactly the bytes the user named, so that such files still open when passed on.

The hand-over record carries the path as UTF-16 with a tag and length, and decodeHandOverPayload turns it back into a wide string. Unpaired surrogates become U+FFFD on that path. So once a non-UTF-8 name has been turned into a wide string, its invalid bytes are lost, and the receiving instance asks for a different file. The plan is to decode file names with decodeFileName, which maps each byte of an ill-formed sequence to U+DC80..U+DCFF. encodeFileName maps those back to the original bytes. The hand-over then has to let that escaped range through UTF-16 unchanged instead of replacing it. A new decoding scheme is not wanted.

The test should use two real cases: the Latin-1 name "/v/caf\xE9.mp4" and the code page 949 name "/v/\xBE\xC8\xB3\xE7.mkv". Each one goes through decodeFileName, encodeHandOverRecord and decodeHandOverPayload, and encodeFileName must then give back the identical bytes. The test should also check that any other lone surrogate, such as U+D800, still becomes U+FFFD. Only the escaped range gets this treatment. Probably the UTF-16 decoding used for the payload needs to change so that it keeps U+DC80..U+DCFF when they stand alone. That still needs a look.